When the updater fetches a client file list, it keeps downloading to the game folder for as long as the server sends data. A hostile or broken server can fill the disk that way. Reading should stop once the list passes the client list's size limit.

Today LoadFileList hands the URL to DownloadToFile and writes the whole response to a temporary file before ReadFileList looks at it. DownloadToFile loops on ReadChunk until the stream ends, fails, or m_bRunning drops, so it has no notion of size. DownloadLines already enforces kMaxListLines and kMaxLineBytes while reading. The file path has no such guard, so an endless body simply keeps growing on disk. I'd rather bound the transfer itself than check the file's size afterwards, since that only reacts once the damage is done. So DownloadToFile gets a maxBytes parameter that defaults to unlimited, which keeps the other callers unchanged. After each chunk that returns data, it compares m_downloader.Received() against maxBytes and returns kFailed. LoadFileList passes kMaxListBytes. Whether Retrying treats that failure as worth another attempt still needs a look. The HostileServerTest should pin down that the server's body bytes sent stay below a bound (160 MiB), measured from a baseline taken before the run.